On Linux, a plug-in client makes the plug-in on the host's thread while its own message thread runs beside it. The flag sweeper insists that clients register on the message thread, so building the plug-in there trips the assertion in add(), and every parameter and SweptFlag made with the plug-in registers on the "wrong" thread. Registration should instead belong to whichever thread makes the sweeper, and raised flags should still arrive on the message thread. A test should cover both the Standalone case and the Linux client case.

Today FlagSweeper::add starts with JUCE_ASSERT_MESSAGE_THREAD. The class comment, add's doc and SweptFlag's constructor doc all say "message thread". That holds for the Standalone. A Linux client makes the plug-in on the host's thread, though, and the sweeper and all its clients come into existence there. The real invariant is not "message thread". It is "the thread that made the sweeper": registration happens while the plug-in is built, on that one thread, and nothing else adds at the same time. The sweeper only looks at a client once its number has been raised, and a client is published before add() returns the number, so registration is finished before a tick can see it.

So I record the making thread's id in a const member set at construction. I expose a small query, mayRegisterOnThisThread, that add() asserts with jassert. I leave remove() as message-thread only, and the timer still delivers on the message thread. I also update the comments in the header and in the layer documentation that tells other classes how to build SweptFlags and take numbers.

The test runs both cases. In each, the making thread must be allowed to register and must get a number of 0 or more. The other thread of the pair must be refused. In the second case I ask the message thread, not a new thread, because the maker has already ended and a new thread could reuse its id. Finally a raise from another thread must reach the client once, on the message thread, and I pump the message loop until the log fills.